The JSON goals view does not tell a client what the plan does with each row. It leaves out the kept-by-plan note for first-class goals of a multi-classed plavet and the plan's column text. The plan part also lacks the press count and the checklist. Scripts and tests reading the JSON should get the same wording the Skill Goals window shows, including the checklist it copies and prints.

Today GoalsView::writeList writes each row's fixed flag, labelNote and fit, and nothing else from the plan's column. The window used to build "goal N, kept" or "goal N, dropped: …" itself. Planning::rows now fills RowView::plan with that text and, for a first-class goal of a multi-classed plavet that the plan keeps but is not met, sets keptNote. A JSON reader should not rebuild those strings, so I write keptNote and plan as text next to fit. Both are empty where they do not apply, and json::text probably writes them that way anyway. In writePlan I add the press count from p.presses and the checklist from planning_.checklist(planner_.state()), so the JSON carries exactly what Copy Plan as Text puts on the clipboard.

Planning::checklist returns empty while there is no plan. writePlan probably only runs once a plan exists, but I should check that. A test should pin down these fields: plan for a kept goal, a dropped goal, and a row that is no goal. It should also cover keptNote on a multi-classed first-class copy, and a checklist string that matches the clipboard text.